When the learnt plan runs its prefiltered patterns, each pattern is still searched around every digit stretch. This happens even where the prefilter has already searched that window whole and found that the pattern cannot match there. That work is repeated for nothing on number-heavy text. Searches in windows the prefilter has already ruled out for a pattern should be skipped, and results must stay exactly the same.

Today analyze() makes one PatternPrefilter::flag() pass per text. That pass gives per-slot flags and the digit stretches, and analyze_selected gets a DigitBounds holding the stretches and each member's reaches. The prefilter already runs each group's set over windows around those digits, so it knows which entries matched in which window. It then throws that away and keeps only the flags, so the engine searches the same windows again.

I'll let flag() fill a per-call hits record with each window's group, byte range and found entries. The record answers whether a slot may match in a given range. It says no only when the range lies inside one searched window and none of the slot's entries hit there. In analyze() I declare the record next to `digits` and pass it to flag(). I then hand it to DigitBounds together with the member's `m.slots`, and pass null when nothing was flagged. DigitBounds and analyze_selected still need a look so that they map pattern indices to slots and skip windows only on a false answer. Slot -1 and slots without a group must always answer true. A test should check that detections are unchanged when a match straddles a window boundary, and also when the set ran out of memory.